The main window has no way for the operator to enter descriptive metadata, such as a title, take or operator name, that would go into every file a batch writes. The command line can carry such metadata, but the window cannot. Operators need a form that opens from the window. Whatever they confirm there should be kept across restarts and written into each clip and its report. The window's tests also need to be able to answer that form in place of a person.

The window opens every modal dialog through the WindowDialogs seam: its message boxes, the folder chooser and the batch summary. Tests swap in RecordingDialogs so they never block on a real dialog. A new metadata form has to go through the same seam. If the window ran a dialog like MetadataDialog directly, tests such as the restart test and the transfer test could not drive it. So I am adding a virtual metadata(parent, current) that returns std::optional<MetadataPairs>.

An empty optional means the form was cancelled. That is different from the user confirming an empty list, and a plain MetadataPairs return could not tell the two apart. Cancel must leave the stored metadata unchanged. The real implementation runs the dialog modally and returns its pairs only when the result is Accepted. The header needs the TransferReport header, which probably declares MetadataPairs, and it also needs the optional header.

Tests should pin down three things. First, the form is filled with what was kept before. Second, cancelling changes nothing. Third, confirmed pairs survive a restart and reach each file's report, including an operator pair.